A content search can send back a reply far larger than anything the page can reasonably hold. The only limits are a count of files and a count of matches per file, so a folder of many files with long, densely matching lines yields a reply of many megabytes, and the page keeps every match it receives. The reply should stay within a fixed size. When the search reaches that size, it should stop there and clearly mark the file where it was cut, so the user knows the results are incomplete and not simply exhausted.

Today both walks append each judged result without limit. In `search_on_this_thread`, the callback pushes whatever `judge` returns and continues while the result count stays below `kMaxSearchResults`. `ParallelSearch::collect` does the same in walk order on the calling thread. Nothing accounts for how much text those results carry. A match can hold a whole line, and a file can hold many matches, so the file and match counts alone do not bound the reply's JSON. The header is gaining `kSearchReplyBytes` (16 MiB) and a `truncated` flag on `FileSearchResult`, and I need both walks to respect them in the same way.

I'll put the accounting in one helper, `add_within_reply_bound`, declared beside `LineMatching`, that both walks call instead of `push_back`. It carries a running `used` count. For each file it adds the JSON skeleton size plus the escaped sizes of `file_path` and `file_name`. The skeleton counts `"truncated":true` and a trailing comma even when they won't be written. Then it adds matches one at a time: key text, 30 bytes for the three numbers, the escaped `line_content`, and one byte for the separating comma. It stops at the first match that would cross the bound. I'd rather over-estimate than serialise each result to measure it exactly, which would double the work on the hot path. Capping the text afterwards at the writer is no better: it either cuts through JSON or drops a whole file without saying so. If a file doesn't fit whole, its matches shrink to those that fit, it gets `truncated`, it is still appended, and the helper returns false. The single-thread walk returns false from its callback, and `collect` returns at once.

Some edge cases need care. A file whose header alone pushes `used` past the bound is still appended, with no matches and marked truncated, so the reply can overshoot by at most one header. A name-only match with no matches counts as whole only while `used` stays within the bound. The file-count stop still applies after a whole append. Elsewhere, serialisation must write `truncated` only when set, and `match_line` narrows each match's context once a file's kept line text grows large, so one file doesn't exhaust the budget on its own.

The test should take many files, each one long line matching everywhere. It should check that the reply stays under roughly 17 MB, that fewer files come back than were written, that only the last file carries `truncated`, and that earlier files keep their full match lists, with whole lines first and short windows later.